An effect element that embeds another effect shows nothing when its parent effect is drawn. Its resources load, but it creates no per-instance state and does not draw the nested effect. Nested effects should render in the parent's pass with the element's colour, so composite effects look complete.

The embedded-effect element definition today reports IsNestedSfx as true and resolves its resources, copying the depth-pass and flag bytes from the referenced definition. It overrides neither CreateContext nor Draw, so it gets whatever the base class does, and that probably means no context and no drawing. The nested effect is therefore never drawn. I will override CreateContext to return a new SFXEmbeddedSfxElementContext. I will override Draw to take the nested SFXContext from that element context and call DrawEffect on it with the element's colour, passFlags, passMask and extra.

The matrix is not used. The nested context presumably places itself, but I should check that against the context's Init code. Draw must allow for a null context and for a nested context that is not yet built, and in either case it should do nothing. The header needs the new declarations. A test should check that an embedded element draws its nested effect only once the nested context exists. The demo burst template with its nested glow is a good visual check.